The GSM fault tests that pull the modem cable are flaky. The loss of link sometimes reaches the window after the test clock has moved on, and a command written in that gap fails first. The tests need to see the lost-link outcome reliably.

Two tests pull the cable and then call RunCycle straight away. The first is PulledCableClosesThePortAndTheModemIsBackOnTheNextConnect. The second is FailedFirstSmsIsReportedAndNoSecondFollows in the profile tests. RunCycle probably advances the simulated clock while it waits for the port to close. If the loss notification from the serial side hasn't been delivered to the window yet, a timer can fire and write an AT command to the dead port. That command then fails with its own error before LostLink, so the dialog expectations or the final state come out wrong, depending on timing. I'm inferring this from the symptom.

The fix is to wait for the loss before letting time move. After arming the expected dialogs, each test calls PumpUntil until gsm->SioComPort1->Open() is false. PumpUntil probably processes pending events without advancing the clock. Only then does RunCycle run. I prefer this to changing the production ordering, because that is a separate question. The profile test file needs the ComPort header so it can call Open(). The existing assertions stay as they are: the spModem indicator, the timers being off, Idle(), and PendingSecondPart.